A filtered walk today visits every record in the table and asks the filter condition of each one. The teacher filter in the viewer only passes records that share the teacher's CNP, yet it still costs a full table scan. Filtered walks should cost in proportion to the records that can pass, not to the size of the table.

Right now DBSETFILTER only stores the condition and its text, and DBCLEARFILTER only empties them. The area has nothing to tell it that only records holding a given field value can pass, so it has to test them all. I'm adding an overload of DBSETFILTER that also takes a key: a field name plus a function that gives the text that field must hold. It resolves the field with fieldIndex and hands both to the area through setFilterKey. The key stays a hint only, and the condition still decides each record. I keep the old two-argument overload rather than rework it, so callers without a key don't change.

Both the old overload and DBCLEARFILTER must reset the key with setFilterKey(-1, {}). Otherwise a key left over from an earlier filter would keep narrowing the walk under a condition that no longer matches it. If the key names a field that doesn't exist, fieldIndex presumably returns -1, which should just mean no narrowing. I still need to check that setFilterKey treats -1 that way. Tests should check three things. A keyed filter visits exactly the same records as the unkeyed one. A later plain filter or a clear drops the key. The key text is read again at each walk, so moving cadre to another teacher changes the result.